The test harness that launches the game always runs the built binary with only the SDL audio driver set. Tests need two more things. They need to set or unset other environment variables such as DISPLAY, SDL_GAMECONTROLLERCONFIG and SDL_DISKAUDIOFILE. They also need to run a copy of the binary placed beside a custom gamecontrollerdb.txt. Without this, display failures, bad pad mappings and audio output go untested.

Today RunningProgram's constructor forks, redirects stderr and stdout to files, and sets SDL_AUDIODRIVER in the child. It then always execs CONTEST_BINARY. The child's environment is otherwise the test's own, so a test cannot drop DISPLAY or unset SDL_AUDIODRIVER. A test also cannot point the game at a folder holding a broken gamecontrollerdb.txt, which probably gets looked up beside the executable.

I'll add two trailing parameters with defaults, so existing callers keep working. The first is a list of environment entries, each either NAME=VALUE to set or a bare NAME to unset. I apply them after SDL_AUDIODRIVER, so an entry can override or remove it. I split each entry at its first '=', which lets a value contain '=' or even newlines. The second is a binary path that replaces CONTEST_BINARY in argv. The header comment needs to document both parameters. The tests should check three things. With no DISPLAY, the game prints exactly one error line. Rejected mappings are reported in one line per source. The disk driver's output file grows past about a second of audio.